At the closest distance the push-apart allows, the fight camera stands so near that the taller fighters put the tops of their heads behind the life bars. Polyphemus, the Minotaur and Ares are the worst cases. The whole fighter should stay clear of the HUD at close range. Each fighter should keep its look and build, and these three should still read as the large ones without standing so much taller than the rest of the cast.

The figure_styles table gives each character a body type, a height, a bulk factor, two weapons and a last figure whose meaning I still need to check. Today Polyphemus stands at 24.0, Ares at 21.0 and the Minotaur at 21.5. Most humans are near 19.5–20, so these three stick out above the frame the camera holds at close range, and the life bars cover their heads.

I take the heights down to 21.0 for Polyphemus, 19.0 for the Minotaur and 19.5 for Ares. I leave the bulk values alone (1.45, 1.35, 1.15) so they still read as heavy. Shrinking alone would make the Minotaur or Ares look like ordinary humans. The shared pose kit is also getting a per-character rest stoop: bent knees, and for horned or crested heads a bowed head. That works alongside the height change, so the lower stature here and the bigger crouch there together clear the HUD. That is why the Minotaur can come down to 19.0: its 32-degree knee bend will probably sink it further. Widening the camera would shrink every fighter on screen, which is the wrong trade.

The static_assert on CHARACTER_COUNT still holds because no rows are added or removed. The weapon rests and guard poses are changing in other files too, so the lower heights need checking against those hand positions. A test, or at least a render check, should place each pair at minimum separation and confirm the top of the head stays below the life bars in idle, walk and guard.